Several source files are not laid out the way the project's formatter would lay them out. Examples include a `SetNodes` call in the node listing test, some string concatenations, and some template declarations. The code should be reformatted to the formatter's output so that later changes produce only meaningful diffs.

The code is fine in behaviour but its layout drifts from what the formatter produces. In the `NodeListings.SummaryAndBodyListings` test, the nested initializer passed to `SetNodes` opens on its own line after `ws,`. The formatter would keep the first node's braces on the call line and align the rest under them. Other files have the same kind of drift. Some short template headers sit on their own line. Some one-line accessors run past the line limit. Some concatenations are split where they would fit on one line.

I am only running the formatter, not rewriting anything by hand. The node data stays the same: `Node001` with its two answers, jump `Node009` and line `say =100`, then an empty `Node002`. No test expectation changes. So the check is simply that the suite still builds and passes, and that running the formatter again leaves these files unchanged.